Views have no block-based way to animate property changes. Callers cannot set a duration, a delay or options, cannot ask for spring motion, and cannot be told when an animation finishes. They also cannot apply changes instantly while some other animation is running. This makes it hard to port UIKit-style code that animates frames, alpha and similar properties. The wanted API is UIKit-like class-level calls on View for timed, delayed, spring and explicitly unanimated changes, each with an optional completion callback.

At present View has no animation entry points. The engine underneath is the AnimationBlock machinery. Layer is being wired into it through willChange, which reports each keyPath change to AnimationBlock::noteWillChange, so property changes made inside a changes closure can be captured and animated. View only needs thin static wrappers that build an AnimationBlock::Settings and pass it to AnimationBlock::run. I keep View free of timing logic so that nesting, option handling and completion dispatch stay in one place. The basic animate overload forwards to the full one with delay 0 and AnimationOptionNone. That way the defaults are defined once. animateWithSpring stores damping and velocity as a pair in settings.spring. performWithoutAnimation sets animates to false and passes a null completion, so run has to accept a missing completion. That needs checking in AnimationBlock.

The completion takes a bool, probably meaning the animation finished instead of being interrupted. Settings defaults for fields I don't set still need checking in AnimationBlock. Tests should pin down several things. Layer values change right away in an unanimated block. Completion fires with true after duration plus delay. Zero-duration blocks still call completion. A nested performWithoutAnimation inside animate is not animated. Spring parameters reach the settings unchanged.